The knowledge-base checker can only report problems located in one of its four known files. A coming check for unused pictures under the shared pictures folder needs to report against an arbitrary file path, with no line number. The report should list such findings after those of the four files, ordered by path, and stay stable otherwise.

Today every Item in Findings holds a FileId. text() prints files_[item->file].path(), then the line if it is above zero, then the sentence. Sorting is stable, by file and then by line. Nothing can name a picture such as something under root/pictures, because FileId only indexes the four SourceFiles. I don't want a fifth SourceFile slot, because pictures are many and are never tokenized. So I give Item a path string and use kFileCount as a sentinel FileId meaning "use the path". add_for_path stores kFileCount with line 0, so no ":line" is printed. Because kFileCount sorts after every real FileId, these findings land after the four files without any extra code.

The existing add and add_at_line must now fill path with an empty value. Within the same file the comparator checks path before line. For real files path is always empty, so the old ordering is unchanged. For picture findings, ordering is by path, and stable_sort keeps insertion order for duplicates. A test should pin down that path findings appear after the file findings, sorted by path, with no line suffix.